Opening a protected host file reports its errors in a roundabout way. It asks the store-file reader, which treats a missing file as "nothing", and then rebuilds a "no such file" message by hand. It should report every refusal (a missing file, a directory, a special or oversized file) directly, with the same wording that store loads use, and without that special-case reconstruction.

Today read_store_file calls read_regular_file and, on a refusal, turns it into text inside its own switch. A system error becomes file_error_text, except no_such_file_or_directory, which becomes an empty optional. A non-regular path that is a directory gets the is_a_directory text. Anything else (a FIFO, a device, a socket, too_large) gets the caller's `unusable` string. open_protected_file goes through read_store_file even though a missing file is a failure for it. So it has to turn the empty optional back into a failure by building an ENOENT error code itself. I'll pull the mapping from refusal to text out into refusal_text and declare it in the header next to read_regular_file. read_store_file then keeps only its missing-file exception and delegates the rest. open_protected_file calls read_regular_file and refusal_text directly, and it no longer needs <system_error>.

This keeps one source of wording, rather than copying the switch into the protected-file path. A test should pin down that refusal_text gives the system text for a system error, including ENOENT. A directory should get the is-a-directory text, and a non-directory non-regular file or too_large should get `unusable`. read_store_file should still return an empty optional for a missing file and keep every other message as before. open_protected_file should fail on a missing file with the system's text.